Listing an account's results, whether collected in full or streamed out, takes a fresh allocation for every batch and many small reads for large histories. Accounts with long histories should be read in fewer, larger batches, with the memory of one batch reused for the next.

Today resultsAfter builds a new vector inside the read and returns it by value. Both Store::results and the streaming ResultList assign that vector over the previous one, so each batch's capacity is thrown away and allocated again. Batches stop at kBatchRows (512) or at about kBatchText of text, so a long history means many reads. I will have resultsAfter clear and fill a vector the caller owns, which keeps its room from batch to batch. Only returning and moving would still allocate every time. I will also raise kBatchRows to 2048. The text bound still keeps batches of large rows small.

An empty batch must still mean the end, so the clear happens before the read. If read ever runs the lambda more than once, rows could be pushed twice, so that still needs a look. Both callers change to the new signature. Fewer, larger batches mean fewer reads per listing, so the streaming test's failing count has to drop from 4 to 2 for the fault to land mid-stream.